When a login is refused for a wrong password, the password box comes back with the wrong entry selected, so the next try simply replaces it. That only holds if the operator types straight away. If they first click somewhere else on the login window, such as the user list, and then click back into the password box, the click just places the cursor. The old password stays, and the next keys get mixed into it. The wrong password should be selected whenever the box takes the focus again after a refusal, whether that happens at once or by clicking back.

The login form, TFormdl, is covered today by a test for the straight path only. After the refusal message, the focus is back in Edit1 with "9" selected, so typing "1" leaves exactly "1". The form probably selects the text once, right after the refusal, and nothing keeps the selection after that. A mouse click is the weak point. A QLineEdit that gains focus by a click takes the focus and then handles the press by placing the cursor at the click point, which drops any selection made on focus-in. Tab focus already selects everything in a line edit, and the immediate path is handled, so the gap is the click back in.

I want the selection tied to the box taking the focus, not to the moment of refusal. For a mouse focus change, the select-all has to happen after the line edit has finished with the press, for example deferred from the focus-in or done on the release that follows a focus gain. Calling selectAll in the refusal handler a second time would not help, because the click comes later.

There are edge cases to keep in mind. A click inside a box that already has the focus must still place the cursor as usual, so this applies only when the focus is gained. A drag that selects part of the text on the way in is rare enough that selecting everything is acceptable. The behaviour should follow any refusal, not only the first. The immediate path probably also depends on the login window being active again once the message box is answered, which is worth keeping in mind while touching this.

For the test, I turn the existing one into a loop over two runs, "at once" and "clicked back", with SCOPED_TRACE so a failure names its run. Each run builds a fresh ProgramFolder, ScriptedPrompt, HookReset and form, so nothing leaks between them. In the clicked-back run, after the refusal I click login.ComboBox1 and assert that the focus has really left Edit1. Without that check, the run could pass without ever testing the way back. I then click Edit1 near its left edge, at x 4 and half its height, where a plain click would put the cursor in front of the text. That makes a lost selection show up clearly.

Both runs then check the same things as before. The focus is in Edit1, selectedText is "9", typing "1" leaves "1", Return accepts the login, the session is logged in, and the window centre is within 4 of the middle of the screen.